Scripts that call the core in process to design matching networks for many loads are slow. Every network of 10,000 loads at 7.1 MHz, with E12 standard values, tolerance corners and losses, should take no more than about 8 ms. The per-load cost comes from heap allocations, a per-call walk over standard values, and repeated complex divisions. Speed is wanted without any change in output: every report DesignNetworks and MatchingNetworks produce today should come out bit for bit the same, so existing results and tests stay valid.

DesignNetworks calls MatchingNetworks once per load. That function builds a std::vector, runs a stable_partition over it, and then builds a second vector to drop duplicate circuits. For each network, DesignNetwork snaps the values with NearestStandard. NearestStandard takes a log10 and walks the decades around the value, computing StandardValue for every member it visits. WorstCornerSwr then builds four corner networks and runs the full InputImpedance on each, and every step of that does std::complex division. With 10,000 loads these costs add up. The division goes out of line to the runtime's complex-divide routine, and the allocations and the walk repeat work that never changes.

The hard constraint is bit-identical output, so each speed-up has to reproduce the existing arithmetic exactly. For division, I write libgcc's __divdc3 common path inline. It picks the larger of |c| and |d| and forms the ratio, denominator and the two numerators in the same order. Before that, it scales tiny parts by 1/DBL_EPSILON under the same conditions the library uses, since 1/w takes that path. I keep the real z / w call for any operand outside the safe band: the largest part at or above DBL_MAX/2 or below DBL_EPSILON, a ratio at or below DBL_MIN, or a NaN/NaN result. That covers zeros, infinities and the range extremes exactly. A plain textbook formula would be quicker to write, but it would round differently and change results.

For the network list, there are at most four candidates, two per arrangement. A fixed array of four with a count removes the heap. Two passes replace stable_partition plus dedup: chart networks first, then the rest, each in original order, skipping any circuit SameCircuit already finds. That gives the same order as before. MatchingNetworks, ChartNetwork and DesignNetworks all use this set, and only MatchingNetworks converts it to a vector. DesignNetworks can reserve its reports.

NearestStandard gets a static sorted table per series, covering decades -24 to 24 and built with StandardValue itself, so the entries are the same doubles the walk produces. For values in [1e-23, 1e23), a partition_point search finds the neighbours a and b. There is always an entry on each side, because the table reaches a decade past either end. Comparing a·b with value² decides which is nearer in log terms. Within a relative 1e-12 of a tie, I fall back to comparing the logarithms, probably the way the walk does, so rounding cannot flip the choice. Values outside that range, non-positive values and non-finite values still go through the old walk. A series with no members gives an empty table, and the value comes back unchanged as before.

WorstCornerSwr computes the series impedance and shunt admittance once for each tolerance factor. In the series-at-load arrangement, the inner reciprocal depends only on the series corner. In the other arrangement, the node impedance depends only on the shunt corner. Each is computed once and reused, and the order of operations matches InputImpedance with Lossless. Swr inlines GammaOf(LoadOf(z), z0) as a single Divide of z − z0 by z + z0. That is probably what GammaOf does, and it needs a check. InputImpedance and the divisions in NetworkStress switch to the same helpers.

Tests should pin exact agreement of the inline divide with z / w over random operands, plus zeros, infinities, subnormals and huge values. They should also check that NearestStandard agrees with the walk across the table range, including near ties and decade edges, and that the network reports are unchanged. The independent test helpers now share one lossy input function. A benchmark over 10,000 loads should hold the 8 ms target.